The EEPROM image layout is currently described in several separate places. The shell keeps a private word helper and a layout namespace, the preparer hard-codes addresses, and the packer keeps its own slot counts. These copies can drift apart. The layout should come from one shared description, and word access should be a method on the image itself. The packing test fixture needs to follow.

This test builds a full image. It fills each pack block's fixed region with a pattern, then writes the bank counts and the alias/list count using the free SetWord helper from the shell words header and the constants in indPackLayout. The packer and the unpack tests are moving to cmcImageMap, where the list count is now called kMdcAliasCount, and to the image's own GetWord and SetWord. If this fixture keeps including the old header, it will probably stop compiling once that header goes away. Even if it still compiled, it would be naming addresses from a second source.

So I swap the include for image/cmcImageMap.h and call image.SetWord with cmcImageMap::kBankCounts and cmcImageMap::kMdcAliasCount. I qualify the names rather than add a using directive, because the file only needs them in three places. The values stay as they were: bank 0 gets 128, the other seven banks get 0, and the alias count is 100. Any test that packs this image should still see the same channel and alias counts as before.